The processing note that appears during a long import only shows a spinner and fixed text. There is no way to stop the import from it, and no room to show progress. Users need a Cancel control on the note so they can stop an import that is running.

ProcessingNoteView today holds only an ActivityIndicatorView and a QLabel. It exposes both through accessors and has nothing the user can act on, since the banner absorbs taps. Audio imports are moving off the main thread and will report progress, so the note needs a way for the user to stop that work. I want the note itself to own the button. A separate banner, or reusing the tap action, would not work because a tap on the card must stay absorbed.

I plan an optional addCancelButton(title, action) that appends a flat button at the end of the row and runs a std::function when it is clicked. It takes a std::function so the header needs <functional>. The QPushButton is only forward-declared. cancelButton_ stays nullptr when nothing is added, so plain notes are unchanged. A cancelButton() accessor lets tests click it and check its geometry.

The layout in the .cpp still needs a look: label, indicator and button should sit side by side without overlapping and stay inside the card. The presenter side widens the note's maximum width when a button is present. A test should show that the label fits its longest text, that the button lies to the right of the label and inside the card, that a card tap does not cancel, and that a button click runs the action once.